Some valid BASIC programs translate into C++ that fails to compile or draws compiler warnings. A variable or SUB can be named like a macro from the runtime headers, or like the C++ function behind a command. A jump label can sit on an ELSEIF, ELSE or ENDIF line. A comment can contain "??" followed by a trigraph character. A number can be too small for a double, such as 1e-400. Every program the checker accepts should translate into C++ that compiles cleanly, so users never see C++ compiler errors or warnings caused by the translator's output.

Today IsReserved does a linear std::find over kReservedNames, which holds C++ keywords and a handful of standard macros. A program name that matches anything else the generated code relies on still passes. That includes every macro the runtime's headers define, which the preprocessor would replace. It also includes the C++ functions of the commands, which the generated code calls unqualified, so a SUB or variable of that name in the program's namespace would hide them. Keeping a hand-written copy of the macro list would drift from the headers. I want the list generated at build time from the headers into an include file, pulled into an array, and the build rules need that step added. The command functions come straight from kvcommands::kCommands. I also add the few names the emitted code uses itself: END, DIM, KvStr, KvIntArray and KvStrArray. The set is now much larger, so I build an unordered_set once in a function-local static and look names up in it.

Jump labels are the second problem. EmitLine writes "label:" before the line's statement. On an ELSEIF, ELSE or ENDIF line that statement begins with a closing brace, so the label lands right before a brace with nothing to label, and the compiler rejects it or warns. The label has to move below the line where I take the statement pointer, so a small helper can check the statement type. On those three types the label gets an empty statement, "label:;". A jump there then behaves as the end of the branch before it and continues after the ENDIF, which is what the BASIC means. A blank line has a null statement and keeps the plain form.

Comments go out as "// text". A "??" followed by a trigraph character draws a compiler warning. Inserting a space after the first "?" of every "??" breaks the sequence without changing what the comment says. For a run of question marks, the search resumes two characters on from each match. It still finds the next pair, and the loop ends.

Number literals go through CppNumber. A literal like 1e-400 underflows, and the compiler warns. I parse the text with strtod, and if the value is 0 although a nonzero digit comes before the exponent, I emit "0.0", which is the value the program gets anyway. Literals that really are zero fall through unchanged. For "0e5" and "0.0" no nonzero digit comes first, and when there is no exponent both find_first_of calls return npos, so the comparison is false.

Tests should translate and compile programs with warnings treated as errors, if the harness allows that. The cases to cover are a variable named after a runtime macro and one named after a command function, both of which must now be rejected as reserved. Then a GOTO to a labelled ELSE and to a labelled ENDIF, checking control flow at run time. Then a comment containing "??=" and a run like "????". Finally PRINT 1e-400, which should print zero.